Looking a name up in a snapshot is slower than it should be once the table holds many entries. Every slot passed while probing sends us into the entry list and into a full name comparison, even when the name there clearly cannot match. In a long probe run that adds up to many scattered memory reads and string compares per lookup. Lookups should settle most non-matching slots without touching the entry or its name. The table should keep the same behaviour, stay reasonably compact in memory, and keep handling dropped entries as it does today.

Right now `slots_` is a vector of plain `std::uint32_t`, where 0 means empty and anything else is an entry index plus one. `Lookup` starts at `HashOf(name) & mask` and probes linearly. For each occupied slot it dereferences `entries_[occupant - 1]`, checks that the entry is not `Dead`, and compares `entry.Name` with the name. So every collision on the way costs a jump into `entries_` and usually a string comparison. The hash that got us to this slot is thrown away after the mask is applied, so a slot holds nothing that could rule itself out cheaply.

I want each slot to carry a small fingerprint of the full hash next to the entry index, a `Slot` with `entry` and `tag`. Then `Lookup` can skip a slot whose tag differs from the probe's tag before it touches the entry at all. I considered storing the whole `size_t` hash. On a 64-bit build that doubles the slot and, with the index next to it, pads it to 16 bytes. A 32-bit tag keeps the slot at two 32-bit fields. To keep all of the hash's bits in play, `TagOf` widens the hash to 64 bits and XORs the high half into the low half. Where `size_t` is 32 bits, the high half is zero, so the tag is the hash itself. The low bits already chose the starting slot, but folding them in does no harm. A matching tag is only a filter. I still check `State != Dead` and compare the names, so a tag collision can never give a wrong answer.

Every place that writes a slot has to compute the same tag. `Append` hashes once, uses that hash for the starting slot and the tag, and stores `{index + 1, TagOf(hash)}`. When it reuses a slot whose entry is `Dead`, it overwrites the tag as well, so no stale tag stays behind. `Rehash` builds a `std::vector<Slot>` and stores the tag along with the index. The empty test becomes `.entry == 0`, so a value-initialised `Slot` must read as empty. The `Slot` declaration and the type of `slots_` in the header need to change to match. Anything else that reads `slots_` still needs a look.

Tests should cover the cases where the tag could go wrong. Names whose hashes share low bits should land in one probe run, and each must still be found. A name dropped and then appended again should reuse the dead slot and be found by lookup. Everything should still be found after a rehash that grows the table. A name that is absent but probes through occupied slots must still return `None`.